The log graph plots the records of loaded logs over time, but it gives no sign of where driving events such as harsh braking or acceleration happen. Users have to scrub through the whole log to find them. The graph should mark each log's driving events along the top of the plot. Clicking a mark should jump to that event's record in its log.

Today each Entry in SkinLogGraph holds a QPointer to its FileLog and the msecs of every record. Those msecs are what xOfMsec uses to place records horizontally. Nothing about driving events is kept per log. I can reuse the existing EventMarks helper. It takes the events found by DrivingEvents::ofLog with the stored thresholds, and it can draw and hit-test them given a record-index-to-x mapping.

So each Entry gains an EventMarks member, filled at load time, and the aggregate initializers need a third brace. I'm adding a markTipY placed just under the top of _rect, leaving room for IconSize plus a small gap, so marks sit at the top of the plot. drawEventMarks runs inside the clip rect right after the guides. chooseEventMark runs at the start of mousePressEvent; when a mark is hit it emits changeFileLog and skips the cursor drag. It also skips entries whose log pointer has gone null. Tests should check that clicking a mark emits the right record index and that a click elsewhere still moves the cursor.